The dialog tests call the command handlers directly: OnFileSave, OnFileLoad, OnCmp, OnTrp, OnRandomObject, OnCloseAllObjects and the rest. That skips the path a user actually takes, which is clicking a button. A missing or miswired signal connection, or a disabled button, would go unnoticed, because every test reaches the slot anyway. The tests should drive each command the way a user does, by pressing its button in the dialog. Then they cover the wiring as well as the behaviour, and the handlers no longer need to be public only so that tests can reach them.

Today the fixtures reach straight into the dialog and call member functions such as m_pDlg->OnFileSave(), OnFileLoad(), OnCmp(), OnTrp(), OnRandomObject() and OnCloseAllObjects(). The same pattern appears in other test files with OnAdd, OnMul, OnSlv, OnMag and OnZeroedObject. Each call runs the slot body and nothing else. No test confirms that the button on the form is connected to that slot, or that a click reaches it. Because the tests depend on the slots being callable from outside, the slots are probably kept public for that reason alone.

The fix I want is a small helper on the shared fixture, PressButton, which takes a button's object name and clicks it. The tests then use names like "buttonFileSave", "buttonFileLoad", "buttonCmp", "buttonTrp", "buttonRandomObject" and "buttonCloseAllObjects". I prefer object names to accessors such as RowsBox(), because accessors would mean a new getter for every button. Those getters would also put the same test-only surface back that I am trying to shrink. Finding the button by object name is something like findChild<QAbstractButton*>. It depends only on the names given in the form, and those are probably already set there. I still need to confirm each name against the UI definition.

The helper must fail loudly if the name matches no button. Otherwise a typo would quietly turn into "nothing happened". Several tests check exactly that kind of no-op, for example CloseAllEmptiesEverything with nothing open, or the cancelled save leaving the directory empty, and those would pass for the wrong reason. So it should assert that the button exists. It should probably also assert that the button is enabled before it clicks. The click has to be synchronous, such as click() or a QTest mouse click, so that message boxes answered through Answer<...> or WhileNextBoxOpen still run inside the call, just as they did with the direct slot call.

One other test does more than swap calls. In ObjectWindowTest it calls pView->Frame()->OnSetFocus() directly to bring the focused cell back into view. That is the same shortcut, so I want to replace it with a real activation of the dialog followed by the frame. That needs an Activate helper. Activating the dialog first matters: the frame must actually gain focus from somewhere else, otherwise the focus-in path never fires. This depends on the window manager in the test environment, and it needs to be checked under the offscreen platform if that is what runs.

Everything else stays as it is. The Save helper still right-clicks the view and queues the path in m_choices before it saves. The expectations on m_messages, the selection lists, ObjectCount and NextObjectNumber do not change, so any difference in results would point to real wiring problems, not to changes in the tests. Once nothing outside calls the handlers, I can move them to private slots. That is a separate step, and it has to wait until every caller is gone, including those in files I have not converted yet.

What the tests should pin down after this is the same behaviour as before, now reached through the buttons. That covers the selection rules for save and compare, a cancelled save writing nothing and a cancelled load leaving everything unchanged, close-all emptying the registry, and the round trip through Cmp giving kIdentical. If the helper finds no button with the given name, the test should fail clearly rather than pass for the wrong reason.